The vis test sources do not match the project's automatic formatting style. The include order, the line wrapping of over-long statements and the spacing before trailing comments all differ from it. Running the formatter over them shows noisy differences that hide real edits. The test files should come out formatted as the formatter wants, with no change in behaviour.

In this registration test, the two project headers from tests/vis come after the vis/ headers, which breaks alphabetical order inside the include block. The `CreateObjectFromElement` assignment in `Creates` also runs well past the column limit. The namespace-closing comment has one space before `//` where the formatter puts two. None of this changes behaviour, but a formatter check or a later reformat would flag every one of these lines. I am fixing this file together with the other vis test sources so the whole set passes in one go, rather than touching them one at a time.

The fix is purely mechanical. I move the two tests/vis includes into sorted position and break the long initializer after the `=`. I also use two spaces before the trailing namespace comment. There is no logic to pin down with a new test. It is enough that the existing registration tests still build and pass unchanged, and that the formatter reports nothing more for the file.